The logic that decides when a scan's collection ends is mixed into the scan worker. That logic covers the quiet time after the last answer, how it follows the pace of the answers, and whether every device from last time has answered. It reads the clock from the socket layer and keeps its state in the worker's per-scan collection record. This makes it hard to test without a socket layer and a full scan.

I want this end-of-scan decision to stand alone, with the clock passed in and its own state, so it can be tested in isolation. Scans should end exactly as they do today.

Right now the quiet wait is `CScanWorker::QuietWait(const Collection&)`. It reads `count`, `longestGap` and `expectedLeft` from the per-scan `Collection`, plus the worker's `m_adaptiveEnd`, `m_expected` and `m_quietWait`. `NoteAnswer` takes the time from `m_sockets->Now()`. It measures the gap from `scan.requestSent` for the first answer and from `scan.lastReply` after that, using `scan.count > 1`. It then marks expected devices in `scan.answered` through an `equal_range` over `m_expected`, which is sorted by address. Drop counting lives in the same file (`NoteDrops` and `LostAnswers`), and it reads the socket's receive-drop counter. To check a single quiet-wait decision, I need a worker, a socket layer that reports time, and a `Collection` that is already filled in. That coupling is the whole problem.

I am moving the end-of-scan state into its own small class. It holds the sorted expected devices, the answer count, the time of the last answer, the longest gap, the answered flags and the count still missing. `Begin(sent)` resets that state for a new scan and sets the last time to the moment the request went out. That removes the `count > 1` branch: the first gap is simply measured from the request, and every later gap from the answer before it. `NoteAnswer` takes the time, address and interface index as plain values, so a test can feed any timeline.

`QuietWait()` keeps its rule unchanged. The rule is adaptive when adaptive mode is on, or when the expected list is non-empty and all of it has answered. In that case it returns the ceiling of the longest gap times the gap factor, clamped between the smaller of the adaptive floor and the quiet wait, and the quiet wait itself. Before any answer, or when adaptive mode is off and some expected device is still missing, it returns the full quiet wait.

I considered keeping these as worker methods that take a clock argument, but the state would still be split between the worker and `Collection`. The drop accounting stays out of this class. It depends on the socket (`ReceiveDrops`), so it belongs with the worker. I still need to check where `NoteDrops` and `LostAnswers` end up, and that the 32-bit wraparound difference is kept.

Edge cases to keep:
- An empty expected list never counts as "all answered".
- An expected interface of 0, or a reply interface of 0, matches any interface.
- The same address on two interfaces is two separate entries, and an answer on one interface marks only that entry unless either side is 0.
- An entry already marked is never counted down twice.
- `Begin` has to size the answered flags to the current expected list, so `SetExpectedDevices` must only be called between scans.

Other code has to follow. The worker holds an instance of the new class and forwards `SetQuietWait` and the adaptive setter to it. `kQuietWait` and `ExpectedDevice` become aliases of the new class's members. The gap factor and floor constants move there too. The collection loop has to call `Begin` when the request goes out, and `NoteAnswer` with the socket layer's time. The worker's methods also move out of the thread's source file into their own file.

Tests should pin down the following:
- With one answer, the gap is counted from the request time passed to `Begin`.
- With adaptive off, the wait stays full until every expected device has answered, and then shrinks.
- Interface matching behaves as described, including the 0 wildcard.
- The result is clamped at both the floor and the quiet wait.
- A quiet wait set below the floor is returned as is.
- `Begin` clears everything from the previous scan.